Function definitions across the evaluation, export, fleet and print sources, and their tests, put the opening brace at the end of the signature line. Control statements use the same style, so function bodies do not stand out from loop and `if` bodies. The code base should follow one rule everywhere: a function definition's opening brace goes on its own line, and everything else keeps its current form. Nothing may change in behaviour. This matters because later diffs and the formatter should agree on a single layout, not drift file by file.

Today every function definition in this print-layout file ends its signature line with the opening brace. That covers the free helpers `fontOfHeight` and `drawGridRow`, the `PrintUnits` constructor after its initializer list, the multi-line member functions `width`, `text` and `line`, and the public functions `evaluationPrintTitle`, `evaluationSummaryLine`, `evaluationPrintout`, `evaluationRowsPerPage` and `layoutEvaluationPrint`. Inside those bodies, `for` loops and other statements also open their braces on the same line. A reader cannot tell at a glance where a function starts and where an inner block starts.

What I want is a narrow rule. Only a function definition's brace moves to its own line. Loops, conditionals, the class body and the namespace stay as they are. One-line inline members such as `toDevice`, whose whole body sits on the signature line, stay on one line, since splitting them would only add noise. The rule has to apply the same way whether the signature is one line or wraps over several. That includes `drawGridRow`, `evaluationPrintout` and `layoutEvaluationPrint`, whose parameters continue onto aligned lines, and the constructor whose brace follows the member initializers.

I'd rather express this through the project's formatter settings than edit by hand. The code is already laid out consistently enough that a formatter is probably in use. A manual pass over a handful of files would miss cases and would be undone the next time someone formats. Brace placement for functions only is something the formatter can be told directly, while leaving control-statement braces attached. Then I reformat every affected source and test file in one go so nothing is left half-converted.

The reflow has one side effect worth checking. Moving the brace off the signature line frees room at the end of that line. A signature that was wrapped only because the brace pushed it past the column limit can now join onto one line. `evaluationExportLines` in the export file is such a case: its two parameters now fit beside the name. That is expected, not a stray edit. Lambdas and any function-like macros elsewhere still need a look, to make sure the chosen setting doesn't restyle them in ways I don't intend.

Beyond this file, the same treatment reaches the evaluation print tests (`a4Landscape`, `printout`, `opsOf`, `placesOf` and each test slot), the export helpers, the fleet source helpers, and the `AnnualEvaluation` implementation with its anonymous-namespace helpers like `wrapped32` and `addToFloat`. Other files in the project probably carry the same pattern. The formatter run should cover them all rather than just the ones I happen to open.

Since this is layout only, no test should change in meaning. The existing print tests still pin down the real contract, and they must pass unchanged after reformatting: `titleAndSummary`, `rowsPerPage`, `a4LandscapeFitsOnePage`, `gridRowsAndRules`, `shortPaperContinuesOnSecondPage` and the resolution test. The useful extra guard is a formatting check, the formatter in a verify-only mode over the sources. It would catch any file left in the old style and keep the rule from eroding later. I should also glance over the result for any token that moved besides braces and line joins. A surprise there would mean the setting is broader than intended.